Saving or moving a time sheet booking can silently overwrite a row that another desk changed or deleted after this window read it. The write should first check the stored row against what the window read, and refuse with a clear warning if they differ.

Today `CDBClass::ReadDay` copies each field from `CTimeSheetSet` into a `CTimeSheetEntry` by hand. `IsNull(13)`, `IsNull(14)` and `IsNull(15)` decide whether `InvID`, `ObjectTypeID` and `ObjectID` become null `QVariant`s. `MoveHighlighted` reads the set's members again on its own. To compare a row re-read by its `TimesheetID` with what the line holds, I need that same conversion in every place that reads a row. If the copies drift apart, a row that has not changed could look changed. So I am putting the conversion on the recordset class itself, as a const member that builds the entry from the current row. `ReadDay` will call it, and so will the new check.

The comparison also has to cover cost. So the entry now carries `InvCost`, left null when column 10 is null so that a missing cost is not read as zero. A test should check three things. Null object and invoice columns give null variants. A null cost gives a null `InvCost`. `ReadDay` returns the same entries as before, except that cost is now filled in.